When passes are deferred on a pin entry list, appending an entry whose sink some entry names as its notify-after pin runs all the waiting passes right away. Looking up the index of a pin, or the last entry, does the same, even when the entry asked about was appended after the passes were asked for and none of them could move it. On lists that are delivered to constantly, this forces the deferred work to run far more often than needed. Appending should leave waiting passes alone. Lookups should run them only when they could change the answer. The resulting order must match running each pass when it was asked for.

Right now `deferred_` is just a count of passes asked for. `settle` runs `runPass` up to that many times, stopping early once `settled_` is set. Each `runPass` closes gaps and numbers every entry in `items_`. Every entry appended after a `DeferPass` therefore gets swept into the waiting passes. To keep the order the same as it would have been with each pass run when asked for, `Add` has to settle first whenever `AfterPinUses(entry.RealPin) > 0`. `Last`, `LastIndexOf` and `IndicesOf` also all settle unconditionally, and `IndexOf` settles whenever the pin has links. The deferral buys nothing on exactly the lists that keep receiving entries that other entries wait on.

The fix is to record, for each deferred pass, how many entries there were when it was asked for. `deferred_` becomes a vector of counts, and `runPass(count)` reorders only the first `count` entries. Later entries stand behind them, as they would have if the pass had run at once. `Add` then only clears `settled_` when the new sink is named, and stops settling. A pin that first appears behind `count` is not numbered in that pass, so a notify-after pin that was never numbered in this pass (`numberedIn != pass`) must count as `kNoAfterPin`. The moved prefix is written back into the front of `items_` rather than replacing the whole vector.

I could instead have passes run over everything at settle time and drop the eager settle in `Add`. That would pull appended entries forward past where an immediate pass would have left them, which changes the order. Recording counts keeps the meaning exact without running anything early.

Several edge cases follow from that. The counts only make sense if slots before them do not shift. So `Take` and `TakeLinksTo` settle before taking anything out, and `DeferPass` closes gaps before recording `items_.size()`. With those in place the counts are non-decreasing, and `deferred_.back()` is the widest. That gives the lookup rule. `settleFor(keys)` settles only if some key's slot is below `deferred_.back()`. `Last` settles only if that count reaches `items_.size()`.

Inside `settle`, a pass that moved nothing over a given count moves nothing again over the same count, so repeats of that count can be skipped. This replaces the old early exit on `settled_`. Afterwards `settled_` is true only when the last still pass covered the whole list. Entries appended behind it may still need a pass. `RunPass` settles, closes gaps, runs over the full list, and sets `settled_` from whether anything moved, since `runPass` no longer touches `settled_`. `OrderByPlaces` just clears the vector. The bound that runs everything once more than `Count() + 64` passes wait now uses the vector's size. The header comments on `deferred_` and the class description need to say that appended entries stand behind the waiting passes.

A test should defer passes, append entries whose sinks are named as notify-after pins, and check that the final order matches running each pass immediately at the point it was deferred. That should include a case where a notify-after pin is first linked only behind the deferred count. It should also check that `IndexOf` on such an appended pin gives the right slot, and that `Last` still returns the correct entry. Another case is `Take` after several deferrals with appends in between, so the counts must not go stale. Repeated `DeferPass` calls with no appends should still settle to the same order as before.